The decision about how an existing file is to be written sits at the tail of decide. It covers whether to replace the file, keeping its mode and group, or to write it in place. Because it lives there, it can only be reached after decide has looked up the name and checked write access itself. I want that decision available for any file whose status is already in hand, so another path can use the same rules without repeating them. Behaviour for existing callers must not change.

Today decide ends with a long tail that works only from r and the struct stat it has already taken. That tail records dev, ino and the file type. It drops r.replace unless the file is a regular file of ours, whose group we may give, in a directory where we may create. When st_nlink is above one, it takes the directory lock through lock_directory(false) the first time, sets looking_locked and returns changed so the caller looks again. Under the lock, it keeps replace only if st_nlink minus hidden_names(r, st) equals 1. Finally it sets keep_mode, mode and group. Nothing in that tail depends on how st was obtained, so it can stand alone.

I am moving the tail, unchanged, into its own function taking Result& and const struct stat&. decide will return its result straight after the may(r.name, W_OK) check. I am not splitting it any finer: the lock step, the hidden-name count and the mode bookkeeping belong together, and the changed/refused return values have to keep flowing back to whatever loop drives decide. Any new caller probably needs to handle those same values, changed meaning "look again under the lock", and that still needs a look where it gets wired in. The looking_locked flag is shared state, so a second caller takes part in the same once-only locking.

Tests should pin that decide behaves as before. A single-link file of ours is replaced with its mode and group kept. A multiply-linked file first returns changed, then under the lock is replaced only when every other link is one of its hidden names. Files that are not ours, or not regular, are written in place.